Several downloaders in the launcher (game, background image, icon) keep their resume records in one store, grouped only by destination file name. Two downloaders fetching the same name can resume from each other's progress. Records must be kept per downloader. Game downloads that an earlier version began must still resume.

A 416 reply currently fails the download outright, even though it often only means the announced size was stale. The download should retry once from a freshly reported size.

A 3xx error that arrives before any byte should not leave a zero-filled partial file or a stale record behind.

Today the downloader owns a ResumeStore and records progress with only m_fileName and the task index, so the record's group is the bare file name. The background and icon downloaders can collide on a name, and so can the game downloader. I want to give the store a key and have the downloader pass it through with a small setter that calls ResumeStore::setKey. The callers then name themselves. The game downloader passes alsoUnkeyed so that old unkeyed records are still found and are forgotten together with the keyed one. Choosing the key in the caller keeps the store independent of which downloaders exist.

For a 416, I tear down the tasks and close the file, zero m_totalSize, and start over, but only once per URL. setUrl clears m_sizeAskedAgain, so repeated 416s still end in failure. For a 3xx with nothing downloaded, I drop the tasks, forget the record and delete the partial file. Tests should pin down that two keys don't share progress, that unkeyed game records still resume, and that a second 416 fails.